When a log deletion fails before its commit, the deletion journal is thrown away, and with it any files an earlier deletion still had listed for removal. Those files are then never cleaned up. A failed deletion should put the journal back exactly as it found it. When a deletion succeeds, its box should also report, kept apart from its own files, the earlier deletion's files that still could not be removed.

Today Transaction::Commit calls DeletionJournal::Write(m_db, files, &why). On any failure it rolls back, and if the journal was written it calls DeletionJournal::Discard, which removes the journal outright. Write has already carried the earlier deletion's kept entries into the new journal, so discarding it loses them. Outcome also has only filesLeft, so leftovers from the earlier deletion would be mixed in with this deletion's own. Write will fill an Earlier with the old journal's bytes and its carried entries. After a rollback I call Restore, and if that fails I append its reason to m_error. I restore rather than merge because the old journal may belong to another store, and its entries must stay exactly as they were.

Outcome gets earlierFilesLeft, and Complete(m_db, earlier.carried) reports those files apart from the deletion's own. When the journal is kept after the commit, the carried entries go under keptBecause as well. FilesLeftText takes an optional second list and shows it in a separate part, with a shared helper building each part. The header then needs its declaration and comment updated to match. Tests should cover three things: a failure before the commit leaves the prior journal byte-identical, or absent when there was none; a failure to restore shows up in the error; and carried files that are left appear only in earlierFilesLeft.